Group-list (GLST) lines arrive in bulk, and each one is decoded by naming its fields from string lists built on the spot. That per-line work is wasted, since the names never change. Group-list decoding should get cheaper while giving exactly the same results: the same packet type, the same group ID, group name, buddy CMN, parent group ID and cache values, and the same handling of a count of 0 and of lines that cannot be decoded.

Today decodeFields builds fresh lists on every line. It reads "idx" and "count" from field 2. If the count is not zero, it builds a second list from field 4: "isGroup", "groupID", "groupName" and "parentGroupID" for a GroupLine, or "isGroup", "buddyCMN" and "parentGroupID" for a buddy line. IsGroup then looks "isGroup" up by its string. I want one static table per line kind, holding idx, count, isGroup and the rest in field order, built once and handed back by reference. A lineNames() helper should pick the table for the packet type. Decoding then names two runs of the same table at origin 2: first idx up to isGroup, then from isGroup to the end. So isGroup still lands on field 4, as it does now. IsGroup reads by table and index through kIsGroup, not by string. The split into two runs is what keeps the early return on a zero count. The cache line path stays as it is.

I still need to check what lineNames() gives for a cache line, because IsGroup could be called there. I also need to confirm that the index and table lookup on PLRecvFields behaves like the name lookup when a line is short. The test should decode many generated and hostile lines both ways: through this table-driven decoder, and through a reference that names fields one by one as now. It should compare the packet type and every accessor for each valid line.